Today a simulation writes its ray, hit and lost-ray files and its responses straight into the project folder, and starting a run clears whatever results were already there. A run that is stopped by the user or fails therefore leaves the folder emptied or half-written, and results that another project of the same folder produced are lost or shown as if they were this project's. The wanted outcome is that a run's files stay apart until its results are saved. A stopped or failed run then leaves the project folder exactly as it was, and saved results record which project made them, so only that project shows them.

The engine is changing so that a run keeps its files in a folder of its own until the results are saved. The simulation tests in this file were written against the old layout. After `Trace(room)` they call `room.ClearResults()` only to close the ray files, with a comment that says exactly that, and then read `RAYS-…`, `HITS-…` and `LostRays.txt` from the project folder through `dir.File(...)`. Once the run writes elsewhere, those paths point at files that are not there during the run. The reads would come back empty, and tests such as the one that expects `FileLines(...)` to be empty for the receiver behind the partition would pass for the wrong reason.

The tests therefore need to ask the room where the current run keeps a given file: `room.RunFilePath(name)` instead of `dir.File(name)`. That keeps them independent of how the run folder is named or placed. The new run-files test already checks that this path differs from the project-folder path and that the file exists there.

Closing the files is the subtler part. `ClearResults()` is probably now also the place that discards a run's folder, because a run that is not saved must leave nothing behind. If the tests keep calling it, they would delete the very files they then try to read. So I want a small helper, `CloseRunFiles(room)`, that flushes and closes the open ray and hit files but leaves them in the run folder. The worker test needs the same pattern, so the helper probably belongs with the shared simulation-room test code rather than in this file. I still need to check that it closes everything that `ClearResults` used to close; otherwise the last buffered lines, such as the direct-sound line that ends the early file, may be missing.

I could instead have the tests call `SaveResults()` and keep reading from `dir`. I don't want that. It ties every tracing test to the save step and its responses, it would fail if saving does not carry the ray files over, and it hides the point these tests make, which is what the tracer wrote. Saving and what it replaces in the folder are covered by the dedicated run-files tests.

Some edge cases. `TwoRunsWriteByteIdenticalFiles` traces twice in a loop, so each iteration must read from that run's own folder before the next run starts. Using `room.RunFilePath` inside the loop, after `CloseRunFiles`, does that. `ReflectionLimitDecidesWhichOrdersAreRecorded` and the partition test also loop over cases, with the same need. In `ResultMatrixFollowsTheSceneAndTheClusteringOrder`, the file-exists check before any clearing only changes its path. The later "clearing twice is harmless" part keeps calling `ClearResults` on purpose, since that is the behaviour it tests.

What the tests should pin down is unchanged in substance. Direct sound and first reflections arrive at their image distances. Two runs give byte-identical files. The reflection limit decides which orders appear. Early hit lines pair one-to-one with early ray lines. Scattered energy stays in its room. The only difference is that every one of these facts is now read from the run's own files, which also confirms that the tracer writes there and not into the project folder.